The `velmo alicloud chat` command today only accepts --account, --host, --system and --raw. Users want to stream replies, see the model's reasoning, set max tokens and temperature, turn thinking on or off, and view token usage. The usage message must list these options.

Right now a usage failure for `velmo alicloud chat` prints a usage line that ends at `[--raw]`. The test in `CliE2e.UsageFailuresExitTwoWithoutPrefix` pins that exact text, with exit code 2 and no prefix. The chat options I'm adding are --stream, --reasoning, --max-tokens N, --temperature T, --thinking on|off and --usage. The usage string has to advertise them, so the expected text in this test needs to change too. Otherwise the end-to-end check breaks the moment the help text grows.

I keep the same order and bracket style as the other usage lines, with the new flags after `[--raw]`, so the old text up to `[--raw]` stays a prefix of the new one. The parser and the request building live elsewhere and still need their own checks. Those checks should cover invalid --thinking values, non-numeric --max-tokens or --temperature, and --stream combined with --raw. Here I only update the expected usage string for `chat qwen --raw` with no prompt, which still fails with exit 2.